The drawing's services header declares route crossings, label placements and label anchors as if they were upward calls into the router. Reading label placements and mapping them onto a course are pure and depend on nothing from higher tiers. They should be declared with the wire model, and the services header should keep only real cross-tier calls.

Right now the services header carries a widget::auto_route block with RouteCourse, route_hops, route_labels and text_anchors. To supply them it has to include route_geometry, wire, memory, utility and pos2. route_labels is defined in the auto_route widget source, which includes the services header only for this declaration. None of these functions calls up a tier. route_labels only reads the document index's route_labels set, which is ascending, and skips ids the document no longer holds. text_anchors only maps each stored position through map_linear_distance_to_position. Listing them as upward calls misleads readers and makes the header pull in model headers it does not need.

I'll declare route_labels and text_anchors in the wire header, taking DocIndex::View directly, and define them in a new wire source. I'm removing route_labels from the widget source along with its services include. RouteCourse and route_hops move into the crossings header, beside the search they run. The services header comment and includes shrink to match. Callers in the drawing and route drawing probably need their includes updated. Behaviour should not change, so existing frame tests that compare drawn ops, including polyline points, should still match.